A button glyph loaded from a high-resolution bitmap (device pixel ratio 2) is treated as if every bitmap pixel were a logical pixel. A 240 × 48 strip for five 24 × 24 cells makes the button twice as large as intended and loses the sharpness. 2x bitmaps should be drawn at their logical size, one bitmap pixel per device pixel, while 1x bitmaps behave as before.

Today the normalising step converts the source to ARGB32 or RGB32 and then forces its device pixel ratio to 1. So a 2x bitmap loses its ratio. Every place that derives the cell size divides the raw pixel width by NumGlyphs and takes the raw height. TFancyButton::TakeCellSize does this, and so does ComputeLayout. The button's size hint and the face layout therefore come out in device pixels. I keep the ratio on the normalised image instead. I add one public CellSize() to the glyph that divides the pixel size by the ratio, rounded, and returns 0 × 0 for an empty source. Then the button and the layout ask the glyph rather than repeating the arithmetic. Source() and the list's images still count in pixels, and the header comment has to say so.

The embossed disabled image needs care. It is built pixel by pixel, so it must carry the source's ratio. Its highlight offset should be one logical pixel, max(1, round(ratio)), so a 2x glyph looks like its 1x twin. Tests should pin the cell size for 1x and 2x strips, the button's size hint, and the empty-bitmap case.